When a table (CSV and the like) is imported or previewed from the command line, the user cannot tell what the reader decided. The preview does not say which text encoding was read or whether the first row was left out as a header. A wrong guess silently loses a unit or imports column names as one. The preview should state both, and the user should be able to force the first-row decision either way.

The dry-run import prints the rows, a count of units and a "Dropped:" line, and nothing about how the table was read. The reader already detects the encoding and whether the first row looks like column names, and `TableOptions::header` takes a `Choice`. So what is missing is carrying those findings into `DescribeImport` and the tool's text. I am adding a `TableFacts` on `DeckImport`, filled only by the table reader, and preview lines built from `PreviewTexts`. The preview prints an encoding line, then, unless header lines name the columns, one of three first-row lines: left out, kept, or kept although it looks like a header. HTML gets the same treatment. Because the wording lives in `PreviewTexts`, the preview stays translatable and the other formats print nothing extra.

On the command line, `--header` and `--no-header` map to `kYes` and `kNo`, and the last one given wins. In this test file, the existing round trip gains the two new lines. Then a two-row Question/Answer CSV pins down four things: detection leaves the header out, `--no-header` keeps it and says it looks like a header, repeated flags resolve to the last, and a misspelt `--heading` fails with status 2. The dry runs must still write nothing.